Today the reader links SDL_mixer, and every player it builds, straight into the program, so the program cannot run without the audio libraries. The audio code should instead be its own loadable part. Where the audio libraries or a device are missing, the reader should go on in silence. The player should no longer ask for a Shift-JIS converter that it does not use.

At present MixerPlayer::Create takes a ShiftJis& that it ignores, and its header comment already says the converter is no longer needed, since host file names come in with every call. The mixer player and its helpers (audio_session, cd_music, midi_music, sound_effects, soundfont_search) sit under platform/media next to media_player and track_files. The mixer side is being split into a module that the program loads on demand. So those files move to platform/audio, and the unused parameter goes away to keep the module's surface small. StartAudio will hand the program an OnDemandPlayer in place of building a MixerPlayer itself.

This test file only needs its include path updated and its Create call made without the converter. The shift_jis_ member then has no use and can go. The other callers (the bench, the AudioSession quiet-stderr test, the novel support runner) need the same path and call changes, and the probe header needs the same path changes. The test should still cover what it covers now: real sound written through SDL's disk driver. When the driver or device is missing it should skip, not fail.